When an archive operation fails during automatic duplication, the error box shows SQLite's raw English text inside "Error n (...)". Clerks need the same Italian wording, chosen by the error code, that the rest of the program now uses. That wording should tell them which file, what happened and what they can do.

Today ErroreDuplicazioneAutomatica builds its message from e.numero and e.descrizione. The description is whatever text the engine or the program put into the error. For a SQLite failure that is the engine's own phrase, which means little to a clerk and differs from how the same failure reads elsewhere. The shared helper TestoErroreSqlite in Database.h is gaining a form for exactly this case. That form is FormaErrore::Descrizione, the description a box shows, as opposed to Causa, which is a lower-case cause inside a sentence. So I call it here with Descrizione and add the data/Database.h include. I keep the "Error %1 (%2) in procedure DuplicazioneAutomatica of Form KovFrmDuplica" frame and e.numero as they are.

The other message builders that use descrizione get the same treatment, so no box is left in the old wording. Errors carrying the program's own number should keep their own words, according to the helper's stated contract. A test should check that case. It should also check that a SQLite code, for example a busy file or no room, gives the code-chosen Italian text inside the parentheses.